Connections that save data still go through Qt's MySQL driver just to set the session's idle bound, so the write path depends on Qt's connect behaviour and on a prepared statement. Saves should open their own connection through our client-library link and set the session's wait_timeout on it directly. If that setup fails, the failure should be reported as a session setup error rather than a connect error. The test proxy, which cuts connections after a chosen statement, must keep counting only the client's own statements.

Today the proxy's Counts skips two things that Qt's driver does while connecting. When counting prepares, it ignores the "SELECT ? + ?" probe. When counting queries and executions, it ignores a text query starting with "SET NAMES". The lock session's wait_timeout was set through a prepared QSqlQuery. Once saves open through TServerLink::Open with TOpenFor::Writes, the only thing sent right after the handshake is a plain text query, "SET SESSION wait_timeout = N", sent with mysql_real_query. So the exception in Counts should skip text queries starting with "SET SESSION wait_timeout" instead of "SET NAMES". The prepare-counting branch no longer needs to skip the Qt probe, because save connections no longer prepare it.

CutAfterPrepare presumably existed to break the old prepared wait_timeout setup. With that setup gone, I remove it along with its declaration. PartitionNextAfterPrepare stays. The header comment also needs updating. Tests that still use a Qt connection to act as the controller move to a QtConnection helper. Its use of the proxy still needs a look. A test should pin down that the wait_timeout query is not counted, so a cut after statement N lands on the Nth real statement. A failing setup should also surface as "QMYSQL: Unable to set up the session".